When a quarter of the rows is held out for validation, every formula on the printed front keeps the constants it was fitted with on the remaining three quarters. Once a formula's shape has been chosen, those held-out rows should also be used to fit its constants, so the reported formula is what least squares over the whole file would give.

Separately, a formula whose divisor changes sign between the data rows passes through infinity between them. Such a formula should not be offered as the answer unless it reproduces the data to within rounding.

Today front_entries takes the front, the search and a Choice_rule. It reports each entry's errors, constants and text exactly as the search holds them. With validation on, the search's training rows exclude the held-out quarter, so the constants printed are fitted on less data than the user supplied. The held-out rows are right for judging a formula's shape and choosing among entries. After that they carry no reason to be ignored.

I'll add a Final_fit parameter to front_entries. It defaults to none, so a search still running, and callers that want the raw front, see nothing change. With all_rows, the constants not at a simple value are refitted by least squares on training plus held-out rows, and the refit is kept only when it lowers the metric over those rows. The choice and the validation errors stay those of the unrefitted formulas; otherwise the validation error would be measured on rows the constants were fitted to. Without held-out rows there is nothing to add. Above max_refit_rows, copying and refitting costs much and tells little more. The final output in main switches to all_rows, and the usage text says the constants are fitted once more. A test should pin down four things: after the refit the constants match the closed-form linear regression over all rows, the validation error is unchanged, the training error drops, and with no held-out fraction the formula is identical.

For poles, Front_entry gains a pole flag. It is set when a divisor takes both signs on the rows searched, checking at most max_pole_rows rows. choose_entry then passes over pole entries whose judged error exceeds the rounding floor. That floor should be factored out of judged_errors as rounding_error so both uses agree. If excluding the pole entries would leave no eligible entry, the exclusion is dropped. A test should show a sign-changing divisor marks the entry and a sign-keeping one does not.